If the built-in GS synthesizer's SoundFont file is changed in place while it plays (cut short, or overwritten at its size), the next program change crashes the audio thread. Instead, the instrument already playing should keep sounding, and the player should be told once to restart.

The synthesizer holds the SoundFont open through a descriptor. That already covers a file that is deleted or replaced, because the held descriptor keeps reading the original bytes and `soundFontStillThere()` tells the port so. A file changed in place is different: the descriptor reads the changed bytes. On a program change, FluidSynth fails to load the new preset's samples, selects the preset all the same, and then crashes rendering voices that have no data. The file object will record the size and modification time at open. In this header I expose that as `soundFontUnchanged()` next to `soundFontStillThere()`, so the port can refuse program changes and give a specific message. I also document that `reload` returns false, leaving the old SoundFont playing, once the file has changed.

Checking before anything more is loaded is cheaper than trying to make a half-loaded preset safe. It also keeps whatever is already in memory playing. The port's message function needs to cover both the changed case and the gone case, but say only once. A test should copy the SoundFont and change it both ways: cut to 1 MB then zeroed, and zeroed over its start at the same size. After changing a program, notes should still sound, channel 0 should keep program 19, and exactly one box should appear.